The damaged-data tests for application start do not cover a picture database (ZUr.bj) that has been cut short. In practice another program may rewrite the file, or the folder it lives in may go away. The truncation can happen before the program starts, or while the loading screen is reading the backgrounds. We need cases that cut the file to half before start, and to nothing or to half while it is being read. Each must show that the start still gets through without crashing.

The table kPoskozeni drives the parameterised PoskozenaData tests. Each entry names a kind of damage and a lambda that applies it to the private copy of the app's data, through SoukromaAplikace. The existing entries garble the database contents or drop tables, for example "no_TabObr", which drops TabObr from ZUr.bj. None of them shortens the file itself. A truncated SQLite file is a separate failure: reads can fail partway, so a test should show the start survives that too.

I'll add a small helper that resizes a file to 1/delitel of its length, or to zero when the divisor is 0, using QFile::resize and QFileInfo::size. That needs a QFileInfo include. Cutting before start is simple: resize ZUr.bj to half in the damage lambda. Cutting while the file is read needs a hook at the right moment. I'll use app.priOtevreni, which is probably called as the app opens each file. When the opened name ends in UVOD.AVI, case-insensitively, the intro video is opening, and the comment places that between the first background and the rest, so I cut ZUr.bj there. The lambda captures app by reference and the divisor by value, and it uses EXPECT_TRUE, not ASSERT_TRUE, because it runs inside a callback.

I'll add three entries: half before start, zero while read, and half while read. The shared PoskozenaData test should then pin down that each case still reaches a usable start. The lower-level DataControl and loading-screen tests carry the finer checks for each step.